The test-picture generator describes a picture with a struct called PictureSpec and builds varied ones with VariedSpec. "Spec" is vague and easy to confuse with specifications elsewhere. The type and helper should be named for what they are, a recipe for a picture, consistently in every caller.

The header declares the struct holding seed, ticket count, look and the other knobs. It also declares GeneratePicture, which takes it, and VariedSpec, which returns one varied per index. The comments on GeneratedPicture::bytes and on the varied helper say "spec" too. Renaming to PictureRecipe and VariedRecipe reads better: the struct is a list of ingredients that GeneratePicture cooks into an image, bytes and expected tickets. I keep the members and defaults as they are. This is a pure rename with no change in behaviour, and I add no alias for the old names, so every use has to move at once.

The generator's helpers (printedTicket, shade, GeneratePicture) rename their parameter as well. So do the accuracy measurement, the six-ticket photo fixture and the scan tests, where local variables called spec become recipe. One printf grows long and needs rewrapping. There is nothing new for a test to pin down; the existing scan tests compiling and passing is the check.